Releasing audio buffers does not give their memory back. After release, the block and per-channel sample vectors are empty but still hold their full allocations. Release should leave every buffer with no storage, so reconfiguring or going idle stops holding large allocations.

Today both `release` overloads reset vectors with `x = {}`. For a `std::vector`, a braced empty list picks the initializer-list assignment operator. That behaves like `assign` with zero elements: the size drops to zero and the capacity stays. So `input_block`, `output_block` and each channel vector keep their sample storage. The outer `channels = {}` destroys the inner vectors, but the outer array keeps its capacity. The fix is to assign a freshly built empty object, `std::vector<float>()` or `channel_buffers()`. That selects move assignment and frees the old buffer immediately. I prefer this to `shrink_to_fit`, which is only a non-binding request. It is also clearer than the swap idiom.

I'll add a small overload for a single `std::vector<float>`, with a comment explaining the trap, so nobody later "simplifies" it back to `{}`. The `channel_buffers` overload and the public `release(audio_buffers&)` will use it. It has to be declared above the channel overload, inside the anonymous namespace. If `channel_buffers` is a plain alias for a vector of float vectors, the two overloads still resolve distinctly. A test should fill the buffers using `make_audio_buffers`, call `release`, and check `capacity() == 0` on both blocks and on both channel containers, not just `empty()`.